Closing the window today can hang. Shutting down the link thread just asks it to quit and waits, so a probe or firmware update that is sleeping or waiting for the device keeps the program stuck until it finishes on its own. There is also no way to stop a running link early. We need a way to abort the link at once, so pending waits return and exchanges fail. The update should then take its normal failure ending. After the link has ended, calls on it should be refused rather than touching a worker that is gone.

Right now the LinkThread destructor calls m_thread.quit() and m_thread.wait(). Quit only takes effect once the worker's event loop gets control back. A queued runUpdate or a probe that is blocked in a Clock wait holds the thread until its whole sequence ends, so teardown can block for as long as a transfer takes. chooseKind, startUpdate and isUpdateRunning also dereference m_worker directly. That is fine only while the worker exists.

I want two steps. The first is cancel(), which only tells the clock to cancel its waits. The Clock implementations still need a cancelWaits that makes every later wait return at once, so exchanges fail and a running update leaves through its failure path with the port closed. The second is end(), which cancels, quits, waits, and then clears m_worker. The destructor just calls end(). Cancelling through the clock, rather than through a flag on the worker, reaches every wait the probe and update make without threading checks through each of them. Cancelling before quit is what lets wait() actually return. After end(), chooseKind and startUpdate return false and isUpdateRunning returns false instead of crashing. The worker's deletion probably hangs off the thread finishing, which I still need to confirm.

One edge case end() cannot handle alone: an update blocked on its host, such as a box or file dialog answered on the GUI thread. The clock cannot release that, so the header must say the host has to release it first. Separately, setUpdateHost drops the UpdateTexts argument because the host now shows an UpdateStatus itself, so the include goes. Tests should check that cancel during an update on a fake clock ends in failure promptly. They should also check that after end() the worker is null, chooseKind and startUpdate return false, and isUpdateRunning returns false.